The staff account importer carries two copies of the same flow. Importing teacher accounts and importing the teacher address book each ask for confirmation, open a file dialog, read the sheet and report any read error. The only differences are the question shown and the routine that handles the rows. Only the path-to-sheet step goes through a shared helper, and that helper reports failure through an error string that callers must then check. I want one flow for both imports, with the same prompts, cancellation and error messages as today, so that a fix to one import cannot miss the other.

Today `importAccounts` and `importAddressBook` each run the same sequence. They ask `p_.confirm` with their own question and mark the result cancelled on refusal. They call `p_.openFile` with `ImportTab::fileFilter()` and mark cancelled on an empty path. Then they hand off to their `...File` function. `importAccountsFile` and `importAddressBookFile` call the anonymous-namespace `readSheet`. That helper wraps `SheetReader::read` in a try/catch on `SheetError`, shows the message through `p.error` and writes it into an out-parameter. Each caller then checks whether that string is empty before building a `Result` or passing the sheet on. The copies differ only in the question text and the final `...Sheet` call.

The error-string handshake is the weak part. An error is signalled by a non-empty string next to a default-constructed `Sheet`. If `SheetError` ever carried an empty message, the caller would continue with an empty sheet. I'd rather catch inside the function that also builds the `Result`, so failure produces the `Result` directly.

The variable part is the sheet handler, and both handlers are members with the same signature, taking `const Sheet&` and returning `Result`. So I'll add a private `importFile(path, handler)` that reads the sheet, calls `(this->*handler)` on it, and on `SheetError` fills `out.message` and calls `p_.error`. On top of it goes an `importChosenFile(question, handler)` that does the confirm and open-file steps with the same cancellation behaviour. A pointer-to-member type, `SheetImport`, is the lightest way to pass the handler. A `std::function` or lambda would also work, but with two fixed members it adds nothing. Making the tab classes' load machinery serve staff accounts seems too broad. The sibling import classes are moving their browse/load plumbing into shared code at the same time, but `StaffAccounts` isn't an import tab, so I keep the sharing local. Once nothing calls the free `readSheet`, I delete it.

The header needs the `SheetImport` typedef and the two private declarations. The public `importAccounts`, `importAccountsFile`, `importAddressBook` and `importAddressBookFile` keep their signatures, so probably no caller changes, though I should grep to be sure. The question strings, including the existing "吗吗？？？", stay exactly as they are. This is a restructuring, not a wording fix.

Tests should pin down behaviour for both entry points. Declining confirmation returns cancelled without opening a file. An empty path from the dialog returns cancelled. An unreadable file returns not ok, with `message` equal to the `SheetError` text, and calls `p_.error` exactly once. A good file reaches the matching handler, so account data lands in the accounts and address-book data in the address book. The `...File` entry points should also be tested directly with a bad path.